The scripted fake devices behind the LX9 and LX5 tests each carry their own copy of the same answer machinery. That copy holds a per-key queue of one-shot scripted answers, a per-key standing answer used when the queue is empty, and a loop that queues each piece of the answer on the fake line with its delay. Each header also declares its own Piece and Answer. Any fix or extension has to be made twice and can drift. I want both fakes to share one implementation of this behaviour. Their test-facing API and what they put on the line must stay exactly as they are.

Today ScriptedLx9 keeps a std::map from register to a std::deque<Answer> for one-shot answers and a second map from register to a std::function for standing answers. Always wraps a fixed answer in a lambda, and Standard stores echo functions and a spectrum generator straight into standing_. In OnRequest, the front of the queue is popped if the queue is non-empty. Otherwise the standing function is called with the request, and otherwise the answer stays empty, which means silence. Every Piece is then queued on the line with its delay. ScriptedLx5 does the same thing keyed by a uint8_t command and also has its own Compute. The only real differences are the key type and the device-specific side effects around the lookup.

I'll pull this into a shared template keyed on the identifier type, lxtest::Script<Key>, in a new scripted_device.h. It gets Add for queuing, Always for a fixed standing answer, Compute for a computed one, and Next(key, request), which applies the same precedence. A free Play(line, answer) function will do the queuing. Piece and Answer move into lxtest, and the LX9 header picks them up with using-declarations, so existing test code that spells lx9test::Answer still compiles. Making the key type a template parameter is better than widening both devices to one integer type, because the maps stay typed the way each protocol addresses things.

Ordering matters in both fakes. In LX9, the exposure register only takes a value when the answer echoes a write, so the check has to run after Next and must look at the returned answer, not only the request. I'll hold that answer as a local and then play it. In LX5, exposure is parsed from the request before the lookup, and that order has to stay, because the standing spectrum computation reads exposure_. The LX9 spectrum lambda captures this and reads exposure_ at call time, and going through Compute keeps that. Both headers drop <deque> and <map>. <functional> stays because both headers still use std::function.

Tests should confirm three things: scripted answers are consumed in order before the standing one applies, an exhausted queue falls back to the standing answer, and a key with neither gives silence. They should also check that pieces arrive with their delays, and that LX9 exposure changes only on an echoed write, not when the scripted reply is silence.